A saved patch name such as "v1.2" or "~Lead" does not come back at start-up. The name is treated as a path with an extension rather than as the file name without its extension, so the wrong file is looked for. Separately, pressing LOAD opens the patch browser wherever it last was. It should open on the current patch, in its folder and tab, so a musician can find its neighbours.

Today loadStartUpPatch passes the stored preset name to juce::File::getChildFile and then calls withFileExtension. withFileExtension replaces whatever follows the last dot, so "v1.2" becomes "v1.xml". getChildFile probably also treats a leading "~" or ".." as path syntax rather than as part of the name. The name is meant to be the file name without its extension, whatever characters it holds. I will build the child file from the name plus the extension through a NativeFileNames helper, which keeps the name intact. I will try the PatchFile extension first and fall back to ".vym". A NativeFileNames::isRegularFile check replaces existsAsFile, and I still need to confirm exactly how the two differ.

In onLoadClicked I will call patchBrowser.showCurrentPatch() before making the browser visible. The browser finds the current file from the preset name: the list entry at presetIndex, then any list entry with that name, or a direct .xml/.vym lookup while the list is still loading. It then selects the factory or user tab that holds that file. A test should cover the start-up patch, the last patch of a long folder scrolled into view, and user patches both in a subfolder and at the root of the user folder. It should also confirm that opening the browser loads nothing.